In the send-plan window, the heading above the list is one fixed-height label line. When the picked day has several days-off names, such as 2006/01/01 being New Year's Day, a year-end day, a company holiday and an extra holiday all at once, the heading runs past the window width and is cut off. This shows most when the window is at its least size and at high DPI. The heading should show every name in full, growing downward as needed, and the list below should move down to make room.

Today createControls makes IDC_PLAN_HEADING with the shared kLabel style, and layout() always gives it labelHeight at the top of the right column, with the list starting at a fixed `top`. The text comes from view_->heading(chosenDate_, ...) in fillList, so its length depends on the chosen day. A day that is at once 元日, 年末年始, a company holiday and an extra holiday produces a heading much wider than the column, and a single-line label cuts it. I plan to give the heading its own style (SS_LEFT, SS_NOPREFIX) so the static wraps by itself. In layout() I read its current text and measure it with DrawTextA using DT_CALCRECT and DT_WORDBREAK in the normal font at the column width. The heading height is then the larger of labelHeight and the measured height plus a small scaled pad, and the list starts below it.

Because the height now depends on the text, fillList has to call layout() after it sets the heading text. Otherwise a new pick would keep the old height. The measurement must use the same flags the static uses, or the two will disagree about where lines break. Widths near zero at the least size still need std::max guards on the list height.

The test seeds the store so that 2006/01/01 carries all four names. It shrinks the window to its least size and sends the window an MCN_SELECT notification, as if from the calendar, for that date, which needs a small helper. It then checks the exact heading string and that the inspection at dpi 144 finds no cut text.